Board commands can locate make and the ARM tools, but not the Python interpreter or the launcher script that hands arguments to PlatformIO. The program should prefer its own bundled Python and fall back to python3 on the search path. It should also let a caller override both.

ToolPaths today knows the tools folder and the search path, and answers make() and armFolder(), each with a setter that overrides the lookup. PlatformIO builds need two more answers: which interpreter runs the launcher, and where the launcher script is. I follow the same pattern. python() returns the override when one is set. Otherwise it returns the absolute path of tools/Python27/python when there is a tools folder and that file is executable. Failing that, it resolves python3 through HelpProcess::resolveProgram against m_searchPath, which may give an empty string. platformLauncher() returns the override or tools/corvane.py without checking existence, so callers can report a missing script by name.

I also expose toolsFolder(), so callers can build their own messages. Tests should pin down a few cases. A bundled interpreter that is not executable falls through to python3. An empty tools folder skips the bundled check. The overrides win in both getters.